The benchmark summary compares Execute against read+split and against the reader. It does not show how much of Execute's cost comes from keeping the dataset around. We need a ratio for executing while discarding the dataset, measured against read+split. That would show the overhead of the execution machinery on its own.

The summary section of main prints several ratios through r.PrintRatio. Each takes a label plus a numerator and a denominator benchmark name. The existing ones compare BM_Execute/progress:0 with BM_ReadSplit and with BM_Reader, and the window variants (progress:1 and progress:2) with progress:0. None of them isolates the cost of executing when the dataset is thrown away rather than kept. So I'm adding a BM_ExecuteMemory benchmark, which probably lives elsewhere and needs to be registered under exactly that name. I'll print its ratio against BM_ReadSplit, right after the other Execute-vs-baseline lines, so the summary reads in order.

Using the existing PrintRatio helper keeps the output format consistent, and I don't need a separate report. I still need to check what PrintRatio does when a name is missing from the results, for example when a benchmark filter is used, so that the new line doesn't crash the summary.